On a server site, when a company's schema is older than the program, sign-on refuses it with a message that says the schema was left unchanged. The message gives no next step. Running the admin upgrade command does not help either: for a server site it only checks the site's own schema and never touches the company schemas. A site that was set up before the journal table was added therefore cannot be used at all. The wanted outcome is that the refusal tells the user to run tallymerge-admin upgrade, and that this command brings every company schema on the server up to date. Each company should be reported separately, and the clerks' rights on any new tables should keep working.

Today `openServerStore` compares the stored version with `programSchemaVersion`. On a mismatch it fails with a message that only adds advice when the server is newer (": use the newer program"). An older server schema gets no advice. In `upgradeSite`, the connection-string branch calls `openSystem` under `adminGuard`, reports the site's own schema as current, and returns. File-based sites get real upgrades, but on a server nothing ever runs the company schema steps. That gap is the root of the problem.

My plan has two parts. First, the older-schema case in the message names "tallymerge-admin upgrade". Second, the server branch reads `ID, FILE` from `COMPANIES` in the site schema and handles each company in turn. For each one it opens a `PgDatabase` on that company's schema, starts a `Transaction`, reads `schemaVersion(store, Store::Company)` and compares it with the program's version. If the schema is newer, it refuses. If it is older, it calls `applySchemaSteps`, commits, and sets `toVersion`. I prefer a transaction per company over one big transaction. One bad company should not block the others, and the server rolls back a step that fails, so the file-based backup copy is not needed. The comment should say plainly that no backup is kept and the administrator should dump first. I catch `ComError` and `StorageError` per company and record them as `refusal`, so the report lists every company. The `adminGuard` around the loop still covers failures at site level, such as being unable to read `COMPANIES`.

New tables need grants, otherwise the clerk role cannot write to the journal. So after a successful upgrade I run `SiteRoles::setUpCompany(site, folder, id, schema)` inside a transaction on the site connection. I do it only when steps were applied, so an up-to-date company is left alone. One edge case remains: if the schema commit succeeds and the rights step then throws, the upgrade stands but the company is reported as refused. Running upgrade again finds the company up to date, skips `setUpCompany`, and does not repair the grants. This needs a look. `company.file` names the site without its password, plus the trimmed company id and the schema, so the report lines are easy to identify.

The test needs a server site taken back to version 3: drop `tmjournal` and set the stored version to 3. Sign-on should then fail with a message that mentions version 3 against 4 and the upgrade command. After that, the admin upgrade should report "schema version 3 brought to 4" for the named company, and a second run should report it as up to date. Finally the clerk should be able to sign on and create an invoice that writes a journal entry. The clerk should still be refused when trying to update journal rows, and the book audit should come out clean.